Merging an MPEG-1 video stream and an MP2 sound into one system stream should carry every picture and every audio frame, byte for byte. Today a video without a sequence end code loses its last picture, so a one-picture stream without an end code has nothing to multiplex. Sound whose bit rate changes partway through is probably measured wrongly after the change. Inputs with no complete picture or no complete audio frame should be refused with a clear message, leaving any previous output untouched and no temporary files behind.

The merge refusal test covers missing files, a zero marker bit and a system stream given as video. Each case must leave the earlier out.mpg and no temporary files. The video analysis has a test named WithoutSequenceEndTheLastPictureIsNotRecorded, which pins the current behaviour. Without the 0x000001B7 end code, the scanner counts the last picture in info.pictures but records no unit for it, and streamLength stops at that picture's start. For a lone picture without an end code, that leaves no recorded units. The audio side probably sizes every frame from one header, so a stream that drops from 256 to 128 kbit/s partway through is probably cut at the wrong offsets after the drop.

I want to fix this in the two scanners, not in the merge. ScanVideo should let the last picture run to the end of the stream. A picture that broke off inside its header has no coded data, so it stays out and does not move the start-up time. ScanAudio should take each frame's length from that frame's own header. Patching the multiplexer to add a missing tail would hide the problem from every other caller of the scanners. Refusals belong there too. If no unit survives the scan, it reports "Error: the video stream holds no complete picture" or "Error: the audio stream holds no complete frame". That also covers a picture header with no slice.

On the merge side I add two refusal cases to the existing table, so they get the same checks on the previous output and temporary files. One is the first 500 bytes of the test audio, shorter than one frame. The other is MakeVideoStream({}) with its default end code and no pictures. The expected texts must match what the scanners log word for word.

The main new test does the end-to-end check. It builds one 5000-byte I picture with sequenceEnd turned off. The sound is 40 frames at bitrateIndex 12 followed by 40 at bitrateIndex 8. Merge must succeed, and the log joins the assertion message so a failure says why. The output is parsed with ParseSystemStream and must parse without error. The payload of stream 0xE0 must equal the video input exactly, and the payload of 0xC0 must equal the audio input exactly. Exact payload equality catches a dropped tail picture, a mis-sized frame after the rate change, and truncated last bytes, all at once.